The booklet end-to-end test of failures that must leave the older output untouched does not cover three inputs that the other imposition modes already refuse: a page tree entered below its root and nested past 1000 levels, a page that draws on data nested too deep to copy, and pages with a media box of no height. Booklet mode should refuse each of these with the same plain message, and the test should hold it to that.

The FailuresKeepTheOlderOutput table in the booklet test already has cases for an encrypted file, a file with no pages and a file that is not a PDF. Each case writes a fixture, gives the answers for any dialogs, and checks the exact message while the older output stays in place. The end-to-end tests for the other modes are gaining cases for the deep tree reached through a chain of /Parent links, for nested forms and for a degenerate media box. Booklet mode probably goes through the same reading and import paths, but only a test can show that it reports the same text and leaves the output alone. So I am adding the matching rows here and not writing a separate test, because the table already checks that the older output survives.

For the deep tree I use writeTreeEnteredBelowItsRoot(p, 1100, 30000), whose message names the 1000-level limit. The unimportable page needs two cases. With writeNestedForms(p, 2, 2000), page 1 fails while another page is still there, and the dialog answer is true, so the run goes on past the prompt. With writeNestedForms(p, 1, 1000), the only page fails. Both must end in the same "Unable to read page 1" message. For pages of no height, writeMediaBoxText with "[0 0 300 0]" has to give the "too small to impose" text that reports 300 x 0 pt and the 1 pt minimum.